A string grid can only be built with its parent and then configured through setter calls one by one. That is awkward and differs from how a form declares its controls. Let a grid be declared with its initial settings at construction, in a way consistent with the other controls: column and row counts, fixed rows and columns, default cell sizes, options and drag mode. Settings that are given must take effect correctly regardless of their relative constraints.

Today TStringGrid takes only a parent and forwards it to TControl. It sets itself focusable with a tab stop, sets bounds of 320 by 120, builds five rows sized to colCount_, and fills colWidths_ with defaultColWidth_. Any other configuration has to come from setter calls afterwards. The other controls are moving to a constructor that takes a Declared tag and a Properties bundle and forwards the tag to TControl, so the grid needs the same shape. I apply the common control properties first, then each optional grid property through applyProperty, reusing the existing setters so their checks and notifications still run.

Order matters here. The fixed rows and columns have to fit inside the grid's size, so ColCount and RowCount go before FixedCols and FixedRows. Otherwise a declared fixed count larger than the default size would probably be rejected or clamped by the setter. This is the same reasoning TTrackBar follows when it sets its range before its position. The column-width and row-height defaults, Options and DragMode do not depend on each other. A test should declare a grid with more fixed rows and columns than the defaults allow, together with a larger size, and check that both values stick. Call sites that construct a TStringGrid probably need updating for the new signature.